Undo and redo behave inconsistently depending on where they come from. Ctrl+Z/Ctrl+Y in the chart check for a running gesture, but the Edit menu calls the history directly. It can therefore undo in the middle of a drag or edit. After a modal editor closes, the keys are wrongly refused until the next mouse event. Undo and redo should follow one rule everywhere, and tree cells should be editable in place.

Today keyPressEvent treats the control as idle only when currentState equals simplyMoving. Ctrl+Z and Ctrl+Y then reach into FDataSource's undo stack themselves, followed by forgetPointed and Paint. After a modal editor the controller sits in ignoringSymbol, which only waits to swallow the next mouse event. That means the keys are wrongly refused there. The demo's Edit menu skips the check altogether and calls the stack plus Paint directly. I want one notion of "busy", gestureRunning, which is true for any state other than simplyMoving and ignoringSymbol. The idle flag in keyPressEvent should use it too, so the other idle-gated commands get the same rule. I also want public Undo and Redo methods that check FDataSource and gestureRunning and return whether the history acted. The key handler and the menu both go through these methods, rather than duplicating the guard in each caller.

Dropping forgetPointed and Paint from the key path assumes the controller repaints after history changes some other way. That still needs a look, since otherwise the chart could show stale state after undo. The constructor also has to install the in-place tree-cell editors, which means including their header. Tests should pin down that undo is refused during a drag or open editor, allowed in ignoringSymbol, and that the menu and the keys act identically.